When a number is handed to the word processor or the spreadsheet with "W" or "E", thousands grouping is only applied to plain decimal numbers. A number from a window in another base, such as base 16, goes over unchanged. Numbers in every base should get "." separators every third digit left of the ",", the same way decimal numbers already do, so handed-off values read consistently. Roman numerals and other non-number text should still go unchanged, and holding Ctrl or Alt should still send the text exactly as displayed.

Today the frame's W1Click and E1Click pass only the active window's display text, EAnzeige, and the Ctrl/Alt state to Office. Without a window they pass an empty string. HandOffText can only guess from the text whether it holds a plain decimal number, so it cannot tell that "1A2B3C" is a base-16 value it should group. The display's number system, FSystem, is known in the window's core, so I pass it along instead of inferring it. The hand-off signature gains an int System (a NumberSystem code) between the display and the Ctrl/Alt flag.

I have activeDisplay return a pair of display and system. With no active window it returns an empty display and NumberSystem::Decimal, and since an empty text sends nothing, the system there doesn't matter. The frame needs calculator/Codes.h for the enum. The header for HandOffText and OfficeHandOff changes with it, and every other caller of W1Click, E1Click or HandOffText still needs a look. Tests should pin base-16 grouping ("1A2B3C" going as "1A2.B3C"), a sign never separated from its digits, and decimal and currency input grouped as before. They should also check that roman numerals, dates, exponents and anything sent with Ctrl or Alt held go unchanged.